The `kin` command's exit codes and error messages are inconsistent. The export command reports its result on a separate path from the other subcommands. When one run hits several kinds of failure, only I/O and invalid input are ranked, so a usage or plug-in failure can be lost or reported arbitrarily. Command-line errors use the parser's own format instead of the "kin: " line that other errors use. Only standard exceptions are caught. Every subcommand should report failures the same way, and a run should exit with one documented, predictable code. Scripts depend on that code.

Today each command's callback calls `FinishCommand(int)`. For a non-zero code it throws `CLI::RuntimeError`, which `main` catches to recover the code. `export` is the exception: `main` hands it a pointer to `exportCode` and copies that value back after a successful parse. Across files, codes combine through `WorstExit`, which only knows that I/O beats invalid input. Usage and plug-in failures are passed through as whichever one arrived first. The footer already lists exit code 4 for the plug-in, but nothing ranks it against the others. Any `std::exception` becomes a "kin: " line with code 2, and anything else thrown is not caught at all.

The root problem is that an exit code is a lossy summary that each command builds on its own. The shared result header now has an `ErrorKind` enum whose order is the precedence: usage, then plug-in, then I/O, then invalid input. It also has a `RunOutcome` that accumulates errors. So I'll make `ErrorKind` the single source of truth. `ExitCodeFor` maps a kind to its code, and `ExitCodeOf` takes the outcome's `worst()` and returns 0 when nothing failed.

`FinishCommand` will stop throwing and simply add the command's outcome to a function-local static. `main` reads that static at the end. I considered keeping the throw and carrying a kind in it. But an exception drops everything the command met except one code, and the export pointer hack would still need its own path. With one accumulator, export registers through the same `AddExportCommand(CLI::App&)` signature as the others, and its declaration moves into the shared header.

`main` becomes a thin call to `Run`, and the body moves into the namespace. Exit codes become an enum in the header instead of aliases to the host's constants.

For errors, I'll add `PrintError`. It flushes stdout first, so interleaved output stays in order, then writes one line with `kErrorPrefix`, and flushes stderr. Parse errors go through `app.failure_message`, using a formatter that prints the same prefix, the parser's message, and a hint to run `--help`. This has to be set before the subcommands are added, because they copy the failure message when they are created. After a parse error, `app.exit(error)` still prints. It returns 0 for `--help`, and only a non-zero return records a usage failure. The catch-all becomes `catch (...)` and goes through `ErrorFromCurrentException("")`, so a non-standard exception also turns into a classified error instead of ending the process. I should check what kind that helper assigns to an unrecognised exception. The stdout-failure check stays as it is, but now prints through `PrintError` and records an I/O kind.

Edge cases. The static outcome assumes `Run` executes once per process, which holds for `main` but would leak state if tests call `Run` repeatedly; I should confirm whether they do. Since callbacks no longer throw, any command that relied on the throw to stop early must now return explicitly after `FinishCommand`. I need to check each of the info, dump, validate and export callbacks, and remove their uses of `WorstExit` in favour of adding to a `RunOutcome`. The footer must document the new order, "1 wins over 4, 4 over 2, and 2 over 3", so users can rely on it.

Tests should pin down several things. A bad flag exits 1 with a single stderr line that starts with "kin: " and carries the hint. `--help` exits 0. A run that meets both an unreadable file and an invalid file exits 2, and adding a plug-in failure makes it 4. An export failure reaches the exit code through the shared path. A stdout write failure exits 2.